When a joined board disconnects, or the host this board follows closes the connection or tells it to leave, the open server-list dialog keeps showing stale entries. Those entries should leave the list at once, and the dialog's selection should follow the boards that stay.

Right now DropConnection reports any fault, resets the slot and recomputes PeersPresent, but it never touches ServerList. So the 'C' entry for that connection stays, holding an expired weak pointer. On the client side, PumpClient sees the socket close or PendingLeave go through StopSharing. It does not remove the host's 'S' entry that matches ConnectHost and ConnectPort, nor the 'L' entry. I will prune at the exact points where the pumps learn a board has gone. ForgetListedConnection runs before the slot is reset, so the pointer comparison still matches. ForgetListedHost runs when the client socket is no longer open and after a leave.

The dialog is pumped from inside the board's tick, so it needs a signal. LeaveNews is set only when something was actually removed, or when an 'L' entry is kept to show a host this board is rejoining. DiscoveryWaiting must also return true on LeaveNews. Otherwise the dialog never wakes when there is no reply socket, which is exactly the case for a serving board. An edge case: while Reconnecting, the 'L' entry stays so the loss stays visible.

A test should have two peers join, select the second peer's row, then close the first peer. The row count should drop, and the selection should follow the peer that stayed. When that peer also closes, the selection should fall back to this board's own row.